The benchmark (`make bench`) always generates and measures every clip, so a run takes long even when I only care about one kind of clip. I want to narrow a run to chosen clips through the KESTREL_BENCH_CLIPS environment variable, for example "gop10s,720p". With it unset, every clip stays measured.

Today main builds BenchClips from the clips folder alone. prepare() walks every recipe and calls make() on each, adding a label to m_missing when a clip cannot be had, so every clip gets generated if not cached and then measured. To shorten a run, I read KESTREL_BENCH_CLIPS, split it on commas with empty parts skipped, and pass that list to BenchClips. Filtering inside prepare() keeps unwanted clips from being generated at all, which a filter applied later in main would not do. An empty list means every clip, so the constructor gets an empty default and other callers stay as they are.

A recipe is wanted when its fileName contains any of the words, ignoring case. Skipped recipes should not land in m_missing, since nobody asked for them. If no word matches, m_clips is empty, prepare() returns false, and main exits with 1. That is a sensible outcome for a typo. A test should pin down that an empty list keeps everything, that words match without regard to case, that "a,,b" behaves like "a,b", and that skipped recipes are neither made nor reported as missing.